The error types are all defined directly in `math_lib`, and there is no grouping for them. PolynomialError and InterpolationError should move into a `math_lib::errors` namespace, which callers will then use to refer to them. MatrixError and SqrtError stay where they are for now.

Right now this source file defines the `to_string`, `debug_string` and `cause` members of PolynomialError, MatrixError, InterpolationError and SqrtError, all directly inside `math_lib`. The header is probably being changed to declare PolynomialError and InterpolationError inside a nested `errors` namespace. Once that happens, these out-of-line definitions have to sit in the same namespace, or they will not match the declarations. MatrixError and SqrtError are not moving, so I can't wrap the whole file. Instead I open `namespace errors` around the PolynomialError block, close it before MatrixError, and open it again for InterpolationError.

The InterpolationError bodies use `basic_types::ErrorRef` and the `polynomial_` member. Lookup from inside `math_lib::errors` should still find `math_lib::basic_types`, but the header's member types need a check. Every caller that names these two classes also needs updating, as does any ErrorRef handling that depends on their namespace. A test should build against the new qualified names and check that `to_string`, `debug_string` and `cause` return the same results as before.